The simulator can load a program, but it cannot write the program in memory back out as an Intel HEX file, and users of EPROM programmers and lab kits need exactly that. Add a "Save as HEX..." action to the file view. It should report where the file was saved, or why the write failed.

In this header, ProgramView holds what the file panel shows: the listed lines, the load error, the selected error line and the current line. Requests carries one-shot asks from the panels to the main loop, such as the open-file and save-file dialogs and the zoom. There is no request to export the loaded program, and no place to keep the outcome of an export. I will add a saveHexDialog flag to Requests, next to the other dialog flags, and include it in any(). Without that, a click that only sets the flag probably would not wake the loop.

I will keep the result in ProgramView as hexSaveMessage and hexSaveFailed, not in the editor's save message. The export belongs to the loaded program, and the message should clear when a new program loads. The GUI side asks for the path only when a file is loaded. It writes the bytes of the last successful load atomically and catches the write error into the message. A test should save a loaded binary, check the exact HEX text, and reload it to the same bytes.